Parts of the sources drift from the project's clang-format style. Some includes are out of alphabetical order, and some lines run past the column limit. Reformatting those files by hand adds noise to real reviews. The code should match what the formatter produces, with no change in behaviour.

In this test fixture header, the include of support/TreeFixtures.h sits between app/MainWindowMOX.h and apps/Cache.h, so the block is not sorted. The static helper seenClass also keeps its whole body on one line, which runs past the column limit. Running clang-format over the file moves that include below model/KvoConfig.h. It also splits seenClass so the brace and the return statement each get their own line. The other changes in this pass appear to be the formatter's own output across the tree. They include wrapped declarations, a moved QTest include, `{}` constructor bodies and one-line template heads, so the configured style is probably what drives them.

I won't touch anything by hand beyond what the formatter emits, and I won't add any suppression comments. That keeps the pass reproducible. Nothing can change at run time, since the include is only moved within its block and the body of seenClass keeps the same expression. The check that matters is that the affected targets still build and the existing tests still pass, for example the stop check in tst_TagViewsInMainWindow that calls seenClass.